Each effect's test file (textures, vlines, circles, lines, triangles, curves, half circles and others) carries its own copy of the same fixture scaffolding. That copy includes a member effect object, the same "roll every slot at 1000 ms then park them out of sight" helper, and the same first-render and exact-vanish-time check, differing only in the expected count of random draws. Any fix to those checks has to be made in every file, and they already drift in small ways. The effect tests should share one fixture and one set of common checks. Each file should keep only what is particular to its effect.

In the fxTextures test the fixture derives from GLTest, holds its own fxTextures member and defines rollAndPark, which is identical to the copies in the vlines, circles, lines, triangles, curves and half-circles tests apart from the class name in `slots`. The first test in each file repeats two blocks. The first block does reset, records showrand::drawCount(), renders, and expects a fixed number of draws (here 4 × 11), every appearTime at least 1000 and no lit pixels. The second block sets every slot to appear at 1400 and vanish at 1500, sets the time to 1500, renders again, and expects no further draws and no lit pixels.

I'll move all of this into a templated fixture, EffectTest<Effect>, in a shared support header that replaces gl_fixture.h in these includes. It owns `fx` and `rollAndPark`, and offers expectFirstRenderRollsEverySlot(count) and expectExactVanishTimeKeepsEverySlot(). A template fits because the effects share field names (appearTime, vanishTime, slots, reset, render) but have no common base class to pass by reference. Files that need nothing extra, like vlines and circles, become a plain type alias. Files with their own helpers, here showSquare and the texture setup in SetUp, keep subclassing. SetUp must still call the base SetUp, and that needs checking once the base changes.

The per-effect extras stay put. For textures that is the blend-state and colour checks after the first render and the drawing-conventions check. The order stays as it is, so the glow state is still queried after the first render and the drawing-conventions check, and before the vanish-time step. The "no re-roll, no shake" comment moves onto the helper call. The helper has to keep the exact-equality case, vanish at exactly 1500 with time 1500, producing zero draws and zero lit pixels, because that boundary is what the test pins down. rollAndPark must still park at 1e7 so the other tests in this file behave the same.